The preview benchmark reports only how long the preview dialog takes to show its table, and it runs every round inside the benchmark process itself. That gives no honest figure for how much memory a preview of a large folder needs, since everything else the bench has done sits in the same process. It also leaves one window alive across rounds. Each preview should be measured in a fresh process, with the same timing and row check as now plus its peak memory. That matters most now that the window group also runs much larger folders.

Today `benchPreview` builds a `QApplication` and an `frmMain` in the bench process. It fills in the replace fields and then, for each round, points the window's `dirTrim` folder list at a fresh `ScratchFolder`. Each round alternates between a bare `WorkingSet::refresh()` as the floor and triggering `actPreview`. `FirstTablePaint` times the first paint of the dialog's table, counts its rows and rejects the dialog. The numbers go into `kPreviewFloor` and `kPreviewDialog`, and nothing about memory is recorded.

Memory is the gap. Peak resident size is a high-water mark for the whole process, so reading it in the bench process would mostly show whatever the earlier groups, or the window kept alive from earlier rounds, left behind. A child process per preview is the only way to get a figure that belongs to the preview alone. The start-up benchmark already works this way: it calls `runChild` on the program's own path with a job flag and a result file, then parses a line of numbers back. Reusing that pattern keeps both window measurements comparable, and I don't need a second way of talking to children.

So `benchPreview` becomes the driver. Per round it still alternates the floor and the measured run by `(k + round) % 2`. The floor stays in the parent, since it needs no GUI. It can no longer ask a window for its pattern, so it uses `ui::texts::kStartPattern`, which is probably the pattern a fresh window starts with; that is worth a check. For the measured half it deletes the result file first, so a crashed child can't leave an earlier round's numbers behind. It runs `--preview-job` with the scratch folder as the child's directory and reads back seconds, CPU seconds, rows and kilobytes. I still need to confirm that the window picks up its working directory as its folder, as the start-up job presumably relies on. The peak is kept as the maximum over rounds and reported with `addMemory` under `kPreviewDialog`.

The new `runPreviewJob` holds what the old body did once: check the arguments (exactly three, otherwise usage and exit 2), and default `QT_QPA_PLATFORM` to offscreen unless the caller set one. Then it builds the app and window, sets `cad`/`zet`, triggers the preview and writes the line. `FirstTablePaint` gains a `peakKb` taken from `peakMemoryKb()` right when the paint is sampled. If no paint ever arrived, the job exits 1 and writes nothing.

On failures, the note now carries the exit code as well as the row count. It is set the first time a child exits non-zero or reports a row count other than n. A child that fails to produce a parseable line still contributes a row count of -1 to that note, so a silent failure cannot hide. Elsewhere, the bench's main must dispatch `--preview-job` to `runPreviewJob`, and the usage text has to list it. The includes here need `child_process.h`, `peak_memory.h`, `texts.h`, `<fstream>`, `<algorithm>` and `<unistd.h>` for `unlink`. The bench's main also now lets the window group run sizes up to a million, which is exactly where a preview in its own process matters.

To check it, run the window group at a small size with a couple of rounds. The report should show floor and dialog timings with no NOT DONE note, and a memory figure for the preview that is plausibly above an idle process. Running the job by hand against a folder with a bad argument count should return 2. Forcing a mismatch, for example with a folder holding a different number of matching files, should produce a note naming the row count.